When a correction's balance walk runs as long work, its progress line ends as soon as the walk finishes and then comes back while the save's transaction commits. On a large register the status line flickers empty and then shows the same progress again while the file is still being written. The line should stay up from the walk's end until the transaction is written and then end exactly once. The balance-walk test should expect that sequence, and the user should never see an empty line in between.

The balance-walk test records every progress value in `told`, with -1 marking an end. Today it finds the first -1 and treats everything before it as the walk. It checks that those values never decrease and rise at least 1000/64 times. After that -1 it expects at least one more entry that repeats the walk's last value while the commit turns the window, and then a final -1. So the current behaviour, which the test pins, ends the line twice: once after the walk and once after the commit. The line goes blank in the gap between the two.

The other parts of this work keep the long work's line alive until its work is truly over. `showWaitLine` now falls back to `LongWorkLineShown()` instead of an empty string, and a new test checks that the line is never empty while the rollback journal exists. With that in place, this test has to expect a single end. The -1 occurs once and is the last entry. Everything before it is progress that never decreases. The last progress value appears at least twice, once for the walk's final turn and once or more for the commit's. How often a value repeats depends on how often the window turns, so I don't fix exact counts. Instead I collapse repeats with `std::unique`, which needs `<algorithm>`, and still require at least 1000/64 distinct steps.

The test should still check that `refused` matches the number of reports and that the closing balance comes out as 1007. The test that failed saves get undone is covered elsewhere.